The settings dialog has no way to choose review-schedule ordering or tune it. The user wants a fourth "podle opakování" way of offering words. With it they want to set the retention percentage to aim for and how many new words to bring in per day. Both values should count as real setting changes that other parts react to.

Today the dialog offers three ways to pick pairs: by frequency of choice, by error rate, or at random. Beside these sit the percent-match threshold controls, which are created hidden and shown only when the assessment asks for them. A review schedule needs two more numbers, a target retention and a daily cap on new pairs. I'll mirror the threshold pattern. I'll add a create step and a show step for the schedule controls, and keep label and spin-box pointers as members: m_retentionLabel, m_retention, m_newPerDayLabel and m_newPerDay. The spins reuse RangeCorrectingSpinBox with CorrectToNearestValue and are bounded by MinimumRetention/MaximumRetention and 0..MaximumNewPerDay. Those constants, and their storage in Settings, still need checking.

The first radio group grows by one row, so the groups and checkboxes below it shift down and the fixed height grows to 378. The settingsChanged comment should now mention the schedule. The main window probably also gains a counts label. Tests should pin that the two spins show and hide with the pair choice. They should also check that out-of-range input is corrected, and that changing either value emits settingsChanged once.